Loading a palette into My Palette stores each of the cells and the description one at a time. If the plugin or its host is killed partway through a load, the stored palette can be a mix: some cells from the new palette, the rest and possibly the description from the old one. The next session then shows a palette the user never had. A palette load should reach the settings all at once, so that after any crash the stored My Palette is exactly the old palette or exactly the new one. Reading back the whole palette should be just as easy.

Today `setMyPaletteEntry` writes or removes one cell's ".Entry" key through `writeValue` or `removeValue`, and `setMyPaletteDescription` writes the description on its own. A caller loading a palette has no choice but to make about 25 separate writes, one per cell plus the description. Each of these probably reaches the disk on its own, so a kill between two of them leaves a torn palette. The navigation code already collects keys in `state().unsynced` and flushes them with `writeWaiting()`, and the existing killed-writer test relies on one such flush carrying several keys along. That is the unit of atomicity I want.

So I'll add a `myPalette()` reader that builds a `PaletteModel` from every cell in `PaletteModel::cells()` plus the description, and a `setMyPalette` that puts every cell key and the description key into the unsynced map and then calls `writeWaiting()` once. Looping over `setMyPaletteEntry` would only repeat today's problem. A cell whose index refers to no chip has to lose its key, not keep a stale one. For that I'll factor out an `entryValue` helper that returns an invalid QVariant for such an index, and I'll let `setMyPaletteEntry` use it too. This depends on the write path treating an invalid value as removal, both through `writeValue` and in the waiting map. I still need to check that before relying on it. The description key string is now used in three places, so it becomes a constant.

There are edge cases. An empty palette must clear every cell and write an empty description. The reader must include entries whose chips no longer load, so that a round trip keeps them. The header will state both promises.

The test adds a "palette load" writer mode that loads numbered palettes in turn. Every cell in load n names page n, the description says n, and load 0 is the empty palette. The test also waits half a write interval before the kill, so the kill lands mid-write rather than just after a report. After the kill it reads `myPalette()` back. The result must equal the load named by its own description, which is never a blend of two loads, and for this mode that number must be at least the promised one.